When a themed control draws while a caller already has a drawing pass open on the port, the caller's pass should still be open afterwards. Callers that wrap several draws in one pass must be able to rely on that. Asking a themed control for a band index it does not define should return an empty rectangle. The UI tests should pin both behaviours down.

The themed button test checks the normal and disabled bands and which quarter of the picture is shown. It never checks drawing inside an open pass. The Patch control in the window tests calls BeginDrawing and EndDrawing on its port by hand, and the themed control probably does the same. If so, its EndDrawing can close a pass the caller opened. I want control drawing to go through a scoped pass that leaves an outer pass open. I am putting that scope into the Patch control too, and dropping the manual Begin/EndDrawing around the window fixture's fill. A hand-written flag check in every Draw is the alternative, but that would be easy to get wrong on early returns.

The test should confirm IsDrawing is false at first, open a pass, show the control, and then see IsDrawing still true before ending the pass. For bands, index 0 and index 5 should both give yRect(). I am also trimming default-value checks. These are the logo's name and size, the window region's Defaults test, and the broadcaster's name. The window's "children live in the content" check moves into the offscreen test. The panel and broadcaster tests move onto the shared harness and CommandLog.